Today mdconfig-cli reacts only to Ctrl-C and SIGTERM. If its terminal closes (SIGHUP), a long-running listen or simulate is killed outright instead of stopping cleanly, and its summary is lost. Such verbs should also end, and report, when the terminal goes away. The header's description of signal handling should say so.

The header currently promises that installInterruptHandlers ignores SIGPIPE and turns SIGINT and SIGTERM into a flag that interruptRequested reports, which goOn consults. SIGHUP is not mentioned, so it presumably keeps its default action. A closed terminal would then kill a verb that runs until stopped, mid-send and without a summary. I want SIGHUP treated exactly like the other two: the handler only notes it, and the send ends after the byte on the wire, not inside it. The handler's implementation needs the same addition, and I'll check that.

There is a second, related gap. Because SIGPIPE is ignored, a verb that runs until stopped never learns that its reader went away, as with "| head". simulate will check outputClosed(io.out) in its read loop, and listen probably needs the same check. The header comment should describe both cases. Tests should send SIGHUP wherever SIGINT is sent now and expect the same clean exit and summary. They should also pipe listen into "head -n 1" and into a reader that quits at once, and expect listen to end with its own exit status.